Small parallel calls made after a short pause, such as a user stopping briefly between moves, run noticeably slower than calls made in quick succession. The cause is that the helper threads have already ended. Helpers should stay available through ordinary working pauses, so that these calls keep their speed. They should still end after a long idle period.

At present each helper in Serve looks for new jobs for a while and then sleeps. It ends once no job has arrived for IdleEnd, which is 20 ms. The next call then starts fresh threads, and each fresh thread has to build its workspaces again. The old comment accepted this on the grounds that fresh threads get placed on idle processors. ParallelBench measures it differently: a small call after a 30 ms pause takes 1.2 to 1.8 times as long as one after 5 ms. From a 100 ms timeout upward the ratio drops to about 1.1. A quarter turn also takes as long with woken helpers as with fresh ones, so the worry about two woken threads sharing a processor does not show up in practice.

I am raising IdleEnd to 1000 ms rather than changing how threads are started. A call after a pause then costs only a wake-up, and a truly idle program still drops its helpers after about a second. I am rewriting the comment to give this reasoning and attaching the measurements to the constant. The thing to test is timing, through ParallelBench: small calls after pauses of roughly 30 to 100 ms should cost about the same as back-to-back calls. After a long pause the threads should still end.